Bitmap export only refuses images whose width or height is over the side limit. A large extent at high DPI can keep both sides under the limit and still need a BMP file over 2 GB, and such a file cannot be valid. That export should be refused with the usual "BMP Resolution is too high" error, and no file should be written.

Right now ExportBitmap computes a BitmapSize from the extent and resolution. It refuses the export only when width or height is greater than kMaxBitmapSide. The file size is never checked. The BMP header stores the file size in 32 bits, so a 24‑bit image whose sides each pass the limit can still be too big to write. A 2.6 m by 2 m map at 300 DPI is one example. I will compute the expected file size as a 64‑bit value: each row is width*24 bits, padded to a multiple of 32 bits and converted to bytes, then multiplied by height, plus the 54‑byte header. The export is refused if that total exceeds INT32_MAX. The current side limit only bounds each dimension on its own, so it cannot catch the product. I also reject sides smaller than one pixel, so that a degenerate size is never written. I reuse the existing error message and return ExportResult::Refused. I should check that BitmapSize's fields are wide enough that the multiplication is done in 64 bits and does not overflow first.

The test uses the 2.6 m by 2 m extent at 300 DPI. It expects Refused, exactly one error with the existing text, and no output file. It also checks that at 280 DPI the computed size stays below INT32_MAX, so the new limit is pinned from both sides.